When I export all versions of a project, each extra version is saved as the base name, an underscore and the version name. Version names come from project files, possibly someone else's. A name with slashes or characters like ":" or "*" produces a path outside the chosen folder, or one the file system rejects. Every export must land in the chosen folder under a valid name.

In exportDocuments, the first version goes to folder + base + ext. Every later version, when exportOthers is on, goes to folder + base + "_" + VersionName() + ext, with the version name pasted in unchanged. A name like "../../up" therefore turns the file name into a relative path, "base_../../up" plus ext, instead of a single file name in dlg.folder(). Reserved characters such as ":" or "*" make names that common file systems cannot hold. The cause is that VersionName() is treated as a file-name fragment when it is really free text read from the project.

I will add a small helper in the anonymous namespace that replaces control characters (below 32) and each of / \ : * ? " < > | with "_". I prefer this to skipping such versions or cutting the name down with QFileInfo::fileName, because every version still gets exported under a recognisable name. Dots can stay: once the slashes are gone, ".." is only text inside a single file name. The keepBoth and askOverwrite steps then work on the cleaned path as they do now. The test opens a project with the versions "Original", "../../up" and "a:b*c" and exports as base.png. It expects no prompts, exactly base.png, base_.._.._up.png and base_a_b_c.png in the output folder, and no up.png written beside the project.